The row scan that picks receipts out of a block is slower than it should be on large blocks. The two-pass variant, which does a branch-free rough check and then a full test, allocates a heap offset array the size of the whole block for every call. It writes all offsets first and only then tests the rows, by which time both the offsets and the rows have left the near cache. Each kept row is also built as a temporary and then copied into the output. The scan should give the same picks with less memory traffic and no per-block allocation.

Today each block goes through one of two `RowsThat` overloads. The single-test one walks the rows and calls `picked.push_back(Picked(row))` for each row that passes. The two-pass one first sizes a `std::vector<std::uint32_t>` to `rows.size() / kLength`. It records every offset, advancing the write index by the result of `rough`, then loops over the candidates, runs `test` on each and pushes the picked ones. `Picked` builds a `ReceiptHit` through `HitOf` and wraps it in a `PickedRow` with `hasProduct` set to `!RowCriteria::IsTotalsRow(row)`.

I see two costs here. The offsets vector is a heap allocation on every block. More importantly, the first pass covers the whole block before the second pass starts. On a big block the offsets written early are gone from L1 by the time they are read back, and the candidate rows must be fetched from memory a second time. The second cost is the temporary. `HitOf` assembles a `ReceiptHit` field by field, and then the whole struct is copied into the vector. That whole-struct read can stall on the store forwarding of the parts just written, which sits right in the hot loop.

For the first cost I process the block in chunks of 1024 rows, using a fixed `std::array<std::uint32_t, 1024>` on the stack. Each chunk runs the rough pass and then the test pass before moving on, so the offsets, four kilobytes, stay in L1 and the rows are still near when tested. I keep the branch-free rough loop as it is: it still writes an offset unconditionally and advances by `rough`'s result. The index can therefore never pass the number of rows in a chunk, and the array is always big enough. The chunk end is `std::min(rows.size(), chunk + kChunkRows * kLength)`, which handles a short final chunk and an empty block. Offsets stay absolute into `rows`, so the `uint32_t` narrowing holds exactly as far as it did before. I chose a fixed chunk over reusing a per-scanner buffer because the buffer would still be large and cold, and the lambda captures only the criteria.

For the second cost I replace `HitOf` and `Picked` with a `Pick(row, picked)`. It does `emplace_back()` and then writes the voucher bytes, `saleTime`, `total` and `hasProduct` straight into the element in the vector. Nothing is assembled first and copied whole. A short comment should say why, so nobody folds it back into a returning helper. Both overloads call `Pick`. I need `<array>` for the chunk buffer.

The picked values and their order must not change. Chunks go in block order and candidates within a chunk in offset order, so the output sequence matches the old one. `emplace_back()` value-initialises the `PickedRow`, and since every field is then assigned, nothing stale is left behind. I should still check that `ReceiptHit` has no other member the old `HitOf` left at its default and that I would now miss. If one exists, it gets its default again here too.

A test should compare the picks of the two-pass scan against the single-test scan on blocks with 0 rows, 1 row, exactly 1024 rows, 1025 rows, and several thousand. Matches should be placed at chunk boundaries and in the short tail. It should check voucher, sale time, total and `hasProduct` for both totals rows and item rows, and it should check that the order is preserved.